In the mapping tool, a model with more mappings than the panel's list can hold is awkward to work with. Selecting a mapping whose row is off the list does not reliably bring it into view, and the list's starting row can end up past the last mapping or before the first. There is also no way to pick a mapping from the model view itself. I want the list to follow the selection and always stay filled and in range. I also want each mapping to carry a clickable label at its centre in the view: a click selects that mapping, and a shift-click lets it go.

The panel keeps a `firstRow` that says which mapping sits at the top of the list, and `SelectMapping(*panel, 0, index)` is how a row click selects a mapping. The list has room for the screen's rows less 26, and never fewer than eight. I write that as `std::max(8, ScreenHeight / ButtonHeight - 26)` so the test follows the same rule as the panel. Whether the panel code already adjusts `firstRow` on selection, and clamps it when `Buttons` lays the list out, is something I still need to check. The tests should fix the behaviour whichever way that turns out.

For scrolling on selection, the rule I want is the smallest move that brings the row into view. A row already visible leaves `firstRow` alone, so selecting `rows - 1` from zero stays at zero. A row one below the list moves it by one. Selecting `rows + 3` puts that mapping on the last row, so `firstRow` becomes 4. A row above the list becomes the first row. Clicking the selected mapping again deselects it, leaving `SelectedMapping` at -1, and that click must not move the list. Re-centring on every selection is also possible, but it jumps more than needed and would make a row the user just saw move away.

The clamp belongs where the list is drawn, so a stale or bad `firstRow` is fixed whatever set it. With only the two default mappings, everything fits and `firstRow` has to be zero even if it was 5. With `rows + 4` mappings and `firstRow` at 100, the last mapping should sit on the last row, giving 4. A negative value goes to zero. I will name each mapping "m0", "m1" and so on and check which names are shown. At `firstRow` 4, m3 is hidden while m4 and the last mapping show. At zero, m0 shows and the mapping at index `rows` does not. This catches an off-by-one at either end of the list, which a check on `firstRow` alone could miss.

For the labels in the view, I expect one screen label per mapping, placed at that mapping's centre. The label's `second` field carries the mapping's index, and its callback receives the owner word, the click type and both fields. In the front view with nothing selected, `ScreenLabelCount` should equal `model.mappingCount`. `ScreenLabelsByDepth` should return the two labels, and I pick the one whose `second` is 1 rather than relying on depth order. I copy the label before calling its callback, since the callback may rebuild the label list. A `CLICK_LEFT` should select mapping 1, and `CLICK_LEFT | CLICK_SHIFT` should deselect it.

The test file needs `ui/screen_labels.h` for the label type and queries. The scrolling test goes under the existing `MappingToolTest` fixture, and the clamping and label tests under `MappingButtonsTest`. I use `model.AddMapping(nullptr)` to fill the list past its height, so the tests keep working if the screen size used in tests changes.